BuildSong decides which texts a build compiles (test phrase, current bank only, or all banks, plus the cursor bank and offset) inline, mixed in with wrapper setup and compilation. That choice should be pulled out so it can be read and tested apart from the build, with behaviour unchanged.

Today BuildSong<T> fills several locals itself: common, banks, testText, cursorBank and cursorOffset. In test mode it puts toneCommand plus testPhrase into bank 0 and leaves the cursor at 0. In current-bank mode it first refuses an out-of-range bankIndex with kCommonOnlyRefusal and bank -3. In all-banks mode it copies every bank tab. The choice depends only on inputs and testMode, not on T, yet it sits inside the template. I'm moving it into a non-template selectPlayTexts that fills a struct in place and returns false for the common-tab case. BuildSong still shows the message box and sets -3 when it gets false.

The struct holds string_views that point into testText, which is one of its own members. A copy would leave them pointing at the old object, so I'm deleting the copy operations. That is why it is filled through an out parameter instead of being returned.

Tests should pin down a few things. In test mode, bank 0 holds tone plus phrase and the cursor is (0,0), even when startFromCursor is set. Current-bank mode with bankIndex -1, and with bankIndex equal to kBankCount, returns false. Current-bank mode fills only the selected bank. All-banks mode gets the caret only when startFromCursor is on.